When a logcat line runs past the length cap, the log view today chops it into several entries. Only the first piece keeps the line's time, level and tag. The rest show up as extra lines that count toward the Info total, which distorts the level counts. The wanted behaviour: an overlong line stays one entry with its own timestamp, level and tag. Its message is cut short and marked with "…".

Right now `emitLine` loops over a line and slices it into pieces of at most `LogcatPending::kMaxLineLength`. It appends each non-blank piece as its own `PendingLine`. When no line feed has arrived yet, `splitLines` also breaks the growing tail into cap-sized pieces. Only the first piece carries the threadtime header. The later pieces probably fail to parse and fall back to a generic line, likely under the "logcat" tag at Info level, which inflates that count. My fix is to emit exactly one line. If the line fits, I keep the existing view into the buffer. If it doesn't, I copy the first `kMaxLineLength - 1` characters, respecting `cutPoint` so a surrogate pair isn't split, and append "…". Leading blanks get dropped first so they don't use up the cap.

The harder case is a line that arrives in chunks. Once the tail passes the cap, I emit it truncated and then mark the tail as skipping, so the rest of the line up to the next '\n' is discarded instead of becoming new entries. I allow one character over the cap because a trailing '\r' may still be waiting for its '\n'. The test should feed a warning line twice the cap length in 1000-character chunks, placed between two normal lines. It should expect three entries in total, with the middle one keeping level warning, tag "Big" and a timestamp, and its message starting with "xxxx" and ending with "…". It should also check that no Info count appears.